The program can render one still frame at a chosen time with --shot, but it cannot write out a run of frames. That makes it impossible to turn the presentation, or part of it, into a video. I want a way to capture an image sequence at a fixed frame rate over a chosen time range, defaulting to the whole presentation at 60 fps. Capturing has to run unattended, with no dialogs waiting for a click, and the program should exit when it finishes. Options that make no sense together, such as two captures or a capture plus a shot, should be rejected with an error naming the culprit.

Today main handles offline rendering only for a single shot. When options.shot is set, it turns off message boxes, and a local leadInFrames works out how many 1/60 s frames lead into the shot time from the start of its scene. That count sets music.startMs, so the offline clock lands exactly on the shot. Options has no way to ask for a sequence. The new mode adds a capture setting plus capturePath, captureFps, fromMs and toMs, and the tests already pin the parsing rules: fps 60 by default, range 0 to 243200 ms, --from must lie below --to, and --frames clashes with --shot and with a second --frames.

A frame sequence also needs a lead-in. Its first frame may sit in the middle of a scene, and that scene has to be warmed up the same way a shot is. I want to move leadInFrames into a new runtime/capture module and make the frame rate a parameter. The shot path then calls it with kOfflineFps, and the capture code can call it with the capture's own fps. That shares the logic rather than copying it. Moving it also removes main's only use of cmath.

In main, capture is tested once as a bool. It must turn off message boxes exactly as a shot does, before glutInit. I hand the whole run to runCapture(options) once initialize and reshape are done, and pass its result straight to quitProgram. This means the MusicConfig and frame-loop setup below that point never run for a capture. runCapture therefore has to drive its own offline clock, and its return value probably has to work as an exit status. That needs a check. kOfflineFps now applies only to a shot's lead-in, and its comment should say so. Tests should pin the parse errors and defaults. The lead-in count is also worth pinning: zero at a scene start, and exact for a fps that does not evenly divide the gap.